The runtime's declaration types for programs, windows, menus and controls have been renamed from the `*Spec` names to `*Decl` names. This benchmark program and the tests and demo that build windows still use the old names, so they no longer compile against the runtime. They need to be updated to the new names so the bench builds and runs again.

This bench file builds a small app frame in `BenchFrame::Init`. It names an `rt::WindowSpec`, calls `appFrame().size(600, 400)`, attaches a "&Medir" menu made with `rt::MenuSpec::menu` and `rt::MenuSpec::item`, and passes the result to `Open`. `benchProgram` copies `quillet::QuilletProgram()` into an `rt::ProgramSpec` and sets its `startup`. All of these now need the runtime's renamed types: `rt::WindowDecl`, `rt::MenuDecl` and `rt::ProgramDecl`. It is a mechanical rename. The builder calls stay the same: `appFrame`, `size`, `menu` and `item`, and `startup` is still a plain field.

The local variables are named `spec`. I am renaming them to `decl` as well, so the code reads the same as the type names. The same rename has to reach the test frames, the demo's `AppFrameSpec` helper (now `AppFrameDecl`), and the threading test that uses `ControlSpec` (now `ControlDecl`). A grep for any leftover `Spec` identifiers is worth doing. Nothing changes in behaviour. The real check is that everything compiles and that the bench still opens its frame and still starts `Caller` when the menu item is chosen.